Two small problems sit in the spatial lookup and the separation scan. In `separation_scan`, the quick reject only checks that another body lies within a square of side twice the reach. Bodies in the corners of that square, outside the circle, still go on to the push step. The comment says a body pushes only within both radii, so the scan should reject those corner bodies itself. Separately, `span_of` computes the cell range with two different spellings of floor division. It should read as one plain floor and give the same cells as it does today.

Today `span_of` clamps the low cell with a branch: anything below 1024 maps to 0, otherwise it truncates. The high cell goes through a hand-written `floor_div` so that a negative `v + r` rounds down, which gives an empty span once it is clamped against `n - 1`. An arithmetic right shift by 10 on `std::int64_t` is already the floor of a division by 1024, including for negatives. So I can write lo as `max(0, (v - r) >> 10)` and hi as `min(n - 1, (v + r) >> 10)` and drop `floor_div`. The results match the old ones at every input, including negatives, the 1023/1024 boundary, and positions past the last cell. I would rather use the shift than keep two styles, and I note in the comment that the shift is a floor. I should still check whether anything else calls `floor_div` before removing it.

In `separation_scan`, the unsigned-offset trick checks `|dx|` and `|dy|` against `reach` in one compare each. That is only a box test, so corner bodies reach `push_from`. Whether `push_from` rejects them again still needs a look. Either way, an exact circle test right after the box, `dx*dx + dy*dy > reach*reach`, matches the comment's "both radii" and skips needless work. Keeping the box first matters because it is cheap and filters most bodies. It also bounds `|dx|` and `|dy|` by `reach`, so the squares cannot exceed `2*reach*reach`, which is probably well within range given how radii are sized.

Tests should pin several cases. A body diagonally at (reach, reach) must get no push. One on an axis at exactly `reach` must still reach `push_from`, because the test uses strict `>`. `span_of` must give the same lo/hi as before for negative, boundary and overflowing positions.